Today `--factory` finds a built-in preset only by its exact listed name, such as "Master:Telephone". Users type names in other letter cases or leave out the group, and are simply refused. The header should promise that such names are accepted when they match exactly one preset, and that otherwise the refusal offers the nearest names. A preset file given where a state is expected should be refused with a clear wrong-kind error.

At present RecallFactoryPreset hands the name to the plug-in. If the plug-in refuses it, the code throws a message that points to the presets listing, with no further help. I will retry through ListPresets, using only the factory entries. First I match the name ignoring letter case. If that fails and the name has no ':', I match against each name with the group before ':' cut off. A hit counts only when it names exactly one preset, so an ambiguous short name is still refused. When the retry fails, the refusal lists the nearest names. The header comment should state this rule, and the usage text for --factory should say it too.

The header also declares LoadStateOrSayWhatItIs, a wrapper that sniffs for a preset file after the plug-in refuses a state. I am removing it. Spotting a file of the wrong kind moves into shared file-kind code, which LoadPresetFile calls before its own refusal. ApplyPresetOptions then calls LoadStateFile directly. That only keeps the preset-file hint if LoadStateFile does the same check, which still needs a look. The header should name WrongKindError as the error thrown for a file of another kind. Tests should cover recalling with different letter case, recalling by the short name, refusing an ambiguous short name, and the wrong-kind message.